When another workstation bills or cancels an event while its order is open here, saving the order still goes through and overwrites it. A billed or cancelled event's order should not change. Saving in that case should write nothing, tell the user which event was billed or cancelled elsewhere and that its order can no longer be changed, and stop the window from being edited further.

Right now EventOrderWindow::save reads the held event inside its claim. It reports Missing if the event is gone and Stale if the order was saved elsewhere since this window read it. Otherwise it writes. Nothing looks at the event's status at save time. So if another workstation bills or cancels the event after this window opened, the save goes through. The existing test shows that issuing the order is refused for status 9 (cancelled) and 5 (billed). Saving should refuse in the same way.

I'll add a Closed outcome to the Outcome enum. I'll check it right after the Missing check, using the held row's status against CurrentEvent::BilledStatus and CancelledStatus, and return before EventOrders::read so nothing is written. I'll keep the status in heldStatus so the message can say "billed" or "cancelled". I'll treat Closed apart from Stale, because reloading won't help: the order is finished, not just out of date. So after the claim, for Closed, I'll set editable to false and statusText to "Not saved", show "Event #N was billed/cancelled at another workstation; its order can no longer be changed.", emit changed() so the view refreshes, and return false.

In the test, I'll open the window while the status is an ordinary 4 and edit Stage. Then I'll set the status to 9 and then 5, and check that save() returns false, that the exact message appears, and that the stored stage is still "Low riser".